Several dialog source files each define their own file-local helper named `text` to look up language strings, and the board reservation dialog also has a generic `demoMode` helper. Because the names are identical across files, the sources cannot be compiled together as a single translation unit, as in a unity or jumbo build, without redefinition errors. They also make it easy to confuse one file's lookup with another's. Each file's helpers should have distinct names so the files can be combined freely, with no change to which strings appear or how the dialogs behave.

Right now the board reservation dialog has a free function `text(const char *key)` that returns `g_LangMag.GetString` of the key. It is used throughout `setLanguageText`, `OnInitDialog`, `buildTree` and the `message` helper. Next to it is `demoMode()`, which returns whether `g_App` exists and has `DemoMode` set. The port settings, test pair, test page and packet custom dialogs each have their own `text` with the same signature. Some use `g_LangMag`, others `EngineHost::instance().text`. At least one sits in an anonymous namespace, and the others probably have internal linkage in a similar way, so separate compilation works.

The trouble comes when several of these files end up in one translation unit. In a unity build, all the unnamed namespaces are the same namespace, so the separate `text` functions collide with "redefinition" errors. Worse, two definitions that look up strings from different sources (`g_LangMag` versus `EngineHost`) would be ambiguous even if they could coexist. `demoMode` is generic enough that it probably collides, or could later collide, with a helper of the same name in another dialog. I still need to check the other sources for that.

I could fix this by wrapping each file's helpers in a uniquely named namespace, or by moving one shared `text` into a common header. A shared header would change behaviour, because the helpers don't agree on where strings come from: some use `g_LangMag` and some use `EngineHost`. Named namespaces would work, but every call site would still read `text(...)` and the code would become less explicit. Giving each helper a name tied to its file is the smallest change: `boardText` and `boardDemoMode` here, and `settingsText`, `pairText`, `pageText` and `packetText` in the other files. The bodies stay exactly the same, so only the names change.

One detail in this file needs care. `boardModel` has a local variable called `text` and calls `text.mid(at)`. That local currently hides the file-level helper. After the rename the helper keeps no old name, so the local is unaffected and nothing more is needed. But I have to make sure I don't blindly replace every `text(` token: that local and any member functions like `EngineHost::text` must be left alone. Only call sites of the free helper get renamed. In this file those are the `message` helper, every `setLanguageText` key, the mismatch prompt in `OnInitDialog`, and the root, chassis, board and port labels in `buildTree`. The check that guards `probeModules` switches to `boardDemoMode`.

The same rename has to be applied consistently in every sibling dialog source that defines its own `text`, including messages built with `fillPlaceholders` and buttons created in constructors. I should also search the rest of the project for other file-local `text` or `demoMode` helpers that would still collide once these files are merged.

For verification, building these dialog sources as one combined unit is the key check: it should compile with no redefinition or ambiguity errors. Beyond that, a test or a quick look should confirm that the dialog title, the tree labels such as "Reserved_Chassis" with the chassis number, and the mismatch message box still show the same localized strings. Demo mode should still skip `probeModules`, exactly as before.